The test sources are not laid out the way the project's formatter would lay them out. In the source channel test, a long `avio_read` call wrapped in `std::max` breaks across lines where the formatter would not. The test files should read as if freshly formatted, so formatting checks pass and later edits produce clean, minimal diffs.

In the test of timestamped packets being shown from their first sync byte, the string `shown` is resized to the result of `avio_read` on `channel->io()`, clamped at zero with `std::max`. Today that expression is split so `static_cast<size_t>(` ends the first line, `std::max(` opens the next line together with the read, and the `0` argument hangs below it. That is probably not how the formatter's column limit would break it. Reformatting to open `std::max(` at the end of the first line and keep `avio_read(...), 0` together on the next line matches the formatter's output. Behaviour stays the same: the same read, the same clamp, the same comparison against `c.contents.substr(c.start)`.

The same pass touches other test files. The `RunFfmpeg` argument list in `MakeRecording` gets column-aligned, and the one-line `for` loop in `DropPackets` is split so its body sits on its own line. No new test is needed. What matters is that the existing tests still compile and pass unchanged.